Several test sources, including the dialog tests for the go-to-line, print, about and small-dialog forms, no longer match the formatter style the rest of the project follows. Includes are out of order, with project headers such as the temp-folder and services headers mixed in among the workbench ones, and long case tables and argument lists are wrapped by hand. Running the formatter over these files therefore produces noise that hides real changes in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits show only meaningful differences.

Right now this dialog test file has two include blocks that are only partly sorted. In the Qt block, QScreen and QComboBox sit out of place. In the project block, "tests/services/temp_folder.h" comes first, and the "services/..." headers (modal_dialogs, radio_group, localize, registry_settings) are scattered among the "workbench/gui/..." ones. The case tables were also wrapped by hand. In the GotoLine cases each entry sits on its own line, and in the PrintForm cases each aggregate is packed a few fields per line with irregular breaks. The formatter lays both out differently, so every format run rewrites them.

The cause is nothing more than hand-written layout drifting from the tool's output. The other test files I am touching show the same kind of drift: unsorted includes in the list-form and QVKey tests, a one-line constructor body, hand-broken string concatenations and long single-line loops in the map/obj helpers. So I am treating this as one formatting pass across the affected files, not a fix to any single test.

I could hand-tune the layouts to look "nicer", for example by keeping the PrintForm cases compact, one per row. But the point is that the formatter's output becomes the fixed point, and any manual layout would be rewritten again on the next run. So I am taking what the tool gives, even where it is longer. Each PrintForm case now puts one field per line. The short GotoLine cases and the ParseHex table get packed into aligned columns. The about-form lambda list and the go-to-line row break where they overflow.

The one place where formatting can change meaning is include order. Sorting moves "services/gui/modal_dialogs.h", "services/gui/radio_group.h", "services/localize.h" and "services/registry_settings.h" ahead of the workbench GUI headers, and moves "tests/services/temp_folder.h" after them. If some workbench header only compiles because one of those was included first, or the reverse, the reorder would expose it. I still need to check that each header includes what it uses, and build every touched test target. String literal pieces that are only rewrapped, as in the QVKey command line and the listing test, keep their concatenation order, so the produced strings stay identical. The braced initializers keep the same element order and values, so the case tables are unchanged in content.

Nothing else should need to change. There is no production behaviour here: the other source file only rewraps the size_label expression in ComputePrintLayout, with the same operands in the same order. I will not touch logic, names or comments. The inline comments in the PrintForm table, such as the one about two sections and the landscape note, stay attached above the case they describe.

For verification, there is no new test to write. The existing tests must pass unchanged, since the GotoLine, PrintForm, AboutForm and SmallDialogs expectations are the same data in a different layout. The useful check is that running the formatter again over these files produces no further edits. That idempotence is what keeps future diffs clean, and a quick build of all affected test binaries confirms the include reordering broke nothing.